Saving the transfer report from the TCP progress dialog should handle files the same way the other report and printer-list saves in the program do. When the save fails, the error message should name the file and give a clear reason. Today this dialog has its own write code, and its error text is worded differently from the rest.

Right now saveReport opens a QSaveFile on the path, writes the CSV from formatReportCsv(results()), and commits. It checks only that write is not negative, so a short write still goes on to commit. On failure it shows a generic "Nie udało się zapisać raportu." with the path and the QSaveFile's errorString as detail. The printer export in the connect dialog and the kelm-logo report writer are moving to the shared helper saveFileAtomically in core/system/safefile.h. It takes the path and the bytes and fills in a reason string. This dialog should use it too rather than keep its own QSaveFile sequence, so atomic replacement and error wording stay the same everywhere.

The message now puts the native-separator path and the reason into one sentence, "Nie zapisano raportu „%1”: %2.", and drops the separate detail argument. The notifier fallback to MessageBoxNotifier stays as it is. The QSaveFile include goes and the safefile header comes in. A test should cover two cases. Saving to a folder that is missing or not writable should return false and send one critical call whose text holds the path and a non-empty reason. A good path should write exactly the CSV bytes.